Playing a metafile that holds a shape reaching enormously far past the picture is very slow. A damaged file can describe a turned, hatched rectangle with a wide pen that runs a hundred million pixels beyond the page, and drawing it stalls for a long time although almost none of it shows. Such shapes should play quickly. What shows of them must look just like a shape of the same form that reaches only a little past the picture: the same fills, edges and mitred corners, whether the shape is turned or not.

The painter hands each shape straight to QPainter. Qt's raster engine walks the whole outline of a path however little of it lands on the device, so a rectangle a hundred million pixels tall costs over a second. The player's coordinate limit does not help here, because far-reaching geometry can stay inside it. The fix belongs in the painter: before filling or stroking, I check whether the path's control-point rectangle, mapped to device pixels, reaches beyond the device by more than a fixed reach plus the pen's reach. If it does, I flatten the path and cut each subpath to an area a little larger than the device. I do this only for the raster engine, because a recording device such as a picture or a PDF should keep the shape whole, and only it pays the cost.

Cutting has traps. A cut outline must still fill the same pixels, and stroked edges that show must keep their joins. A closed figure's vertex gets a real join only if the walk does not start there. So when a closed subpath leaves the area, I rotate it to begin at a vertex outside, and the corners inside keep their mitre. Each segment is cut by Liang-Barsky. I continue a run only when a segment starts where the last one ended inside the area, and start a new run otherwise. Turned transforms mean I must work in device space and map back, which needs an invertible transform.

The test draws the same three shapes twice, once reaching 900 units and once 500,000 units: a rectangle, a hatched polygon and an open polyline. It draws each with and without a 20-degree turn, using a wide mitred pen. It asserts the near drawing shows enough pen, and that no pixel differs by more than a quarter in any channel between near and far. I also want a benchmark for the far rectangle.